The game's sound through Qt Multimedia does not hold up over a whole evening. Cues can wear out or drop after many plays, stings arrive late, and the music can break up. Loading every sound when the window is created also slows the window's first frame, and it happens even when the player has sound switched off. Wanted: cues heard promptly and reliably for the whole session, mute that goes silent quickly without stopping the game's own requests, and no loading before sound is actually wanted or while muted.

Today QtSoundOutput is a QObject that makes one QSoundEffect per cue in its constructor. That puts loading on the window's path to its first frame. Loops cross-fade through a QTimer ticking every 30 ms, with each Loop holding its own level, target and step. Muting lives outside the output: the window stops the bed, so a muted game never asks for its theme. With one player object per cue, the game depends on however QSoundEffect copes with being replayed many times, and it has no control over latency.

My plan is to drop the per-cue effects and have the game's own SoundMixer render into a single QAudioSink stream that stays open for the whole session. The sink is kept topped up on a dedicated thread. I also considered keeping QSoundEffect and tuning it, but that gives no say over buffering or the gaps between plays. One stream with a small buffer (kBufferMs 25) fed every kFeedMs 2 bounds latency directly. The feed thread loads the WAVs into the mixer and opens the device. It asks for SCHED_FIFO where the system allows it and carries on if refused. Wake creates this thread only on the first call that wants sound while not muted. The constructor touches nothing, so the window appears first. The fade bookkeeping moves into the mixer, and SetMuted becomes part of SoundOutput. Edge cases: with no device, or an unsupported Int16 mono format, run returns early and the output stays silent. On destruction the thread must quit and be joined before the mixer goes away. A cue file that fails to open is skipped.

The window needs to change so it calls SetMuted instead of stopping the bed. The existing window test then expects "mute" followed by "bed theme_loop", and "unmute" from the menu. A unit test should pin that Woken stays false after construction and through calls made while muted. A recording test against a private sound server should check stings arrive within 30 ms, mute is silent within 50 ms, and the music has no gaps.